In the About dialog, the link label shows its underline while the mouse hovers over it, but the underline gets clipped. The label is fixed to a rectangle shorter than the installed font's line height. Labels with a fixed rectangle should always be tall enough to show descenders and underlines in full.

The rectangle overload of AddLabel creates the label at the rectangle's top-left, sets top alignment, and then calls setGeometry(rect) exactly. The fonts actually installed are taller than the heights the layout's rectangles were designed for. When the rectangle is shorter than the font's line height, anything below the baseline falls outside the widget. The hover underline on the About link is the most visible case. I could adjust the rectangles one by one, but that ties the layout to one font set. Instead I'll grow only the bottom edge by max(0, sizeHint().height() - rect.height()). Rectangles that are already tall enough stay unchanged, and position, width and alignment stay put. I'll also update the header comment so callers know the height may grow.

The test should pin the visible effect. After the mouse-move hover in LinkIsUnderlinedOnlyWhileHovered, the link's height must be at least QFontMetrics(font).height() for its current font. A failure message should explain that the underline would otherwise be cut off.